The workflow state the engines read no longer lives on the panel: the fixture now exposes it directly as `state`, and the engine builds and owns the erase workflow, reachable through `engine.Erase()`. The advanced-downloads tests still write model code, advanced mode, file path and erase flags through `panel.State()`. One test also builds its own `CEraseFlash`. They should set the state the workflows actually consult and use the engine's erase instance, as the other workflow tests do. Separately, calling a workflow's button body through a pointer to member on `advanced` trips GCC's vptr sanitizer and needs to run clean.

These tests set up each case by writing fields such as `m_bAdvanced`, `m_nModelCode`, `m_bEraseUserSettings`, `m_bFlashChip1`, `m_strFilePath` and `m_strFileExt` on `panel.State()`. One test builds a local `CEraseFlash` from `ctx, mode, bsp, download` and calls `EraseFlash()` on it. Elsewhere, the window code now reaches this state through `State()` instead of its own `m_State`, and the fixtures in the erase, full-upgrade and plain-download tests write to a fixture-level `state` and take `engine.Erase()` and `engine.Upgrade()` by reference. This file is the one still addressing the old place. Writes through the panel would probably no longer reach what the engine reads, or would no longer compile.

The replacement is mechanical. Every `panel.State().x` becomes `state.x`. The local erase object becomes `CEraseFlash& erase = engine.Erase();`, matching the `EraseFlash` and `FullUpgrade` fixtures. Using the engine's instance and not building a fresh one matters: the erase then shares the engine's context and collaborators, the same as the advanced and upgrade workflows it is compared against in the SPC/BSP switching test. A locally built object could drift from what the engine wires up. I keep calling `erase.EraseFlash()` directly in that loop, so the test still steps through each flow the same way.

The second problem is the sanitizer. `Run` starts a worker through `platform::StartThread` with a `[&]` lambda and calls `(advanced.*body)()`. `ShutdownMidDownloadTakesTheTemporaryCopyAlong` calls `(advanced.*c.button)()` inline. `advanced` is a reference member of the fixture, and GCC's vptr check misreads a pointer to member applied to it. I could disable the check for these functions, but that hides real findings too. Taking `CAdvancedDownloads* target = &advanced;` and calling `(target->*body)()` is just as clear and avoids the misreading. A short comment on each site says why the indirection is there, so nobody "simplifies" it back.

In `Run` I also narrow the capture from `[&]` to `[this, target, body]`. The worker needs `panel` through `this`, plus the target and the member pointer. Capturing those by value means the lambda doesn't hold a reference to a local pointer. That matters less here because `Run` waits for the thread, but it keeps the capture honest. `SetBusyLamp(true)` and `SetBusyLamp(false)` around the body and the `DWORD{0}` return stay as they are.

Edge cases: `SetUp` must still set advanced mode after `WorkflowFixture::SetUp()`, now on `state`. `NormalModeDownloadBspRefusesABspInPlace` turns it back off first and then sets the path and extension. `file.c_str()` gives a `const char*` that `m_strFilePath` takes, as it did on the panel's state. If `state` is a reference into the engine's state rather than a copy, the ordering relative to engine construction needs a look in the fixture. The other fixtures rely on the same arrangement, though, so it is probably fine.

No new test is needed here. The existing expectations already pin the behaviour: the image name each flow downloads, the completion messages, and the temporary copy existing mid-download. Beyond that, every test in this file should pass unchanged against the engine-owned state, and a sanitizer build should report nothing from the two pointer-to-member calls.